Two script behaviours differ from the Flash Player. Array literals always get the built-in Array prototype, even after a script replaces or deletes Array. An object without a toString, such as an array element, prints as undefined instead of its type. AsBroadcaster also misbehaves: broadcastMessage returns true or false based only on whether the listener list is empty, not on whether a real object was reached, and version 5 movies can see AsBroadcaster's methods. Movies that rely on these behaviours act differently than in the player, so both should match it.

Today Interpreter::NewArray always sets the prototype to the cached arrayProto, so a literal array ignores whatever Array currently is on the global object. Interpreter::ToString, given a non-function object whose toString is missing, converts it like undefined; only Super and Activation objects print "[type Object]". Join goes straight through ToString. So joining an array whose element has its __proto__ set to undefined gives "undefined". After `delete Array`, a new literal still prints as a normal array. In the broadcaster code, BroadcastMessage returns Value(!listeners.empty()). That is false for an empty list and true for a list holding only undefined. The player gives undefined in both cases and true only once an object is in the list. AsBroadcaster is a bare function whose methods carry no version flags, so version 5 sees them.

I look up Array on the global object, and its prototype, at each array creation. I keep using arrayProto only when there is no global yet. The cached pointer is the obvious shortcut, but it cannot follow a script that replaces Array. A deleted Array, or one without a prototype, leaves the array with no proto at all. Such an array then has no toString. That is why ToString must print "[type Object]" (or "[type Function]") for any object without a callable toString. A join helper does the same per element, and keeps String objects as their text and clips on the normal path. Add2 probably needs a matching rule so objects with neither valueOf nor toString add as undefined. For broadcastMessage I skip nullish listeners and return true only when one was reached. I mark AsBroadcaster's members kVersion6.

The tests should pin down these cases. Joining `[o]` with o's proto cleared gives "[type Object]". After deleting Array, tracing a literal gives "[type Object]" while its length is still 2. For broadcastMessage, version 6 gives undefined, undefined, then true, and version 5 gives undefined throughout.